The table-driven test for rule names that must match only themselves checks "_", "%" and "[" in both the selection's exclusion and initialize mode's deletion, across every flavour. It has no case for a name with an apostrophe. Quoted names are covered only by a separate end-to-end test that runs on one library and never exercises initialize mode. A name like "O'BRIEN [OLD] 100%" should be checked in the same place and the same ways as the other awkward names, so that both paths on every flavour show it matches only its own rows.

Today `RuleNamesMatchExactlyInTheExclusionAndInInitializeMode` loops over `kFlavours` and over a small list of name/other pairs. For each pair it seeds QUIL_SPROUTSMITH with rows for the "other" rule and for the rule itself on CLIENT C0001 and its matters. It checks that the selection leaves only the rule's own tracked rows out. Then it turns on `CheckInitialize` and checks that the rule's MATTER rows are deleted while the other rule's row count stays unchanged. The names go straight into SQL string literals by concatenation: `'` + c.other + `'` and so on.

That concatenation is why no apostrophe case exists. Adding "O'BRIEN [OLD] 100%" as-is would end the literal early and break the test's own INSERTs and COUNTs, before the code under test is ever reached. The behaviour I care about is the compiler's own quoting and exact matching. The test's seeding SQL just has to be well-formed.

So I will add a small helper in the test that doubles every single quote. I will use it wherever a name goes into a literal the test writes itself: the INSERT for the other rule, the CLIENT/MATTER UNION insert, and the three counts. The `rule` handed to the compiler keeps the raw name, so the compiler still has to escape it. That is the point of the case. I considered bound parameters, but `install_.Exec` and `Count` take plain statement strings, so doubling quotes is the direct fit. The helper has to step past the pair it just made: after inserting at `at`, the next search starts at `at + 2`, or it would keep finding the quote it doubled and never finish. Names with several apostrophes then come out correct too.

The new pair is {"O'BRIEN [OLD] 100%", "O'BRIEN O 1000"}. I chose it because a LIKE-style match would confuse the two: "[OLD]" read as a character class matches the single "O", and "%" soaks up the trailing "0". One name then covers quote, bracket and percent together, on top of the single-feature cases already listed. I also need to update the comment above the test to list "'" beside "_", "%" and "[".

Once the table covers this, the end-to-end `RuleNamesWithQuotesBracketsAndPercentsMatchOnlyThemselves` in the selection e2e tests is redundant, so I will drop it. It asserted the literal `UPPER(RULE_NAME) = 'O''BRIEN [OLD] 100%'` in the statement, recorded rows through `rules::Tracking::RecordProcessedRow`, and checked that no "SQL Error" lines were logged. The table test checks results, not statement text or the log. I accept that: what matters is which rows are selected and deleted. A broken statement should probably surface as an incomplete selection, which `ASSERT_TRUE(...selection.complete)` catches, but I should confirm that.

What the test must pin down for this case, on every flavour: with the other rule tracking every row, the selection still excludes only C0001 and its matters. In initialize mode, the MATTER rows under the quoted name go to zero, and the rows of "O'BRIEN O 1000" are untouched.